Loading a data file returns a status code. Every test that loads has to compare that code against kOk, and failures arrive by two different routes. The loader now reports every failure by throwing ReadFailure. This test still includes the old header, still uses Layout, and still checks a status, so it needs to follow the new interface.

This test writes a PHYLIP file and reads it back with LoadDataFile, passing DataKind::kBinary and Layout::kPhylip. It then checks that the result equals ReadStatus::kOk before comparing every value against the generated data. The loader has moved from formats/data_loader.h to formats/data_io.h. It now takes a FileFormat instead of a Layout, and it no longer returns a status, so a comparison with kOk cannot compile. The neighbouring tests handle this the same way: they wrap the call in ASSERT_NO_THROW with FileFormat::kPhylip.

I am keeping the change small: the include, the enum, and the assertion. Something like the status-translating Load helper that another test file defines would be too much, because this test only needs to know the read succeeded. If the read does throw, ASSERT_NO_THROW stops the test before the OtuCount and value checks run, just as the old ASSERT_EQ did. The round-trip checks on names and values stay as they are, so they still catch anything lost in writing or reading.